The progress header and the pass observer/progress types sit loose in the top `collector` folder and the top `marlowin` namespace. Moving them under a reporting area of the collector should leave the progress window's declaration, and every caller, building against the new location and names.

The progress window header includes "collector/Progress.h". It declares RunWithProgressWindow as taking a std::function over marlowin::PassObserver&. The progress, meter and report types are moving into the collector/report folder and the marlowin::report namespace, next to the new pass entry point in marlowin::pass, which already speaks of report::PassObserver and report::PassReport. Once that happens, the old include path and the unqualified marlowin::PassObserver stop resolving, so this header has to follow. I'll point the include at "collector/report/Progress.h" and spell the parameter as marlowin::report::PassObserver&. I won't keep an alias in the old namespace, because the aim is one clear home rather than two names for the same thing.

The rest goes with it. The Qt implementation's Shared, WorkerObserver, PlainObserver and dialog take report:: qualifiers, and its Clock alias comes from report::ProgressMeter. Its taskbar type is named framework::TaskbarProgress rather than sys::. The demo main, the FakePass test helper and TerminalProgress get the same qualifiers. The behaviour is unchanged, so building those tests and the demo against the new names is the real check.